When a read-out is saved, the file dialog remembers its folder only inside that one download session. The conversions (salinity to conductivity and back) ask for their file in a separate dialog, so the read-out and the conversions do not follow each other. After saving a read-out in one folder, "Save converted file as" opens somewhere else, and the next read-out does not open where the conversion just saved. The read-out should use the main window's save dialog, the same one the conversions use. Each save should then open where the previous one saved, starting from the folder the window provides.

Today `TDownloadSession::ImportBurstFile` fills the `platform::FileChoice` for the save dialog from the session's own `SaveInitialDir`. After the user picks a file, it writes `folderOf(*chosen)` back into that member. The folder therefore lives only as long as the session. A new `TDownloadSession` for the next read-out does not inherit it, and a conversion run from the main window never sees it. The reverse also holds: a folder chosen in a conversion cannot reach the next read-out. That is the cause of the mismatch users see between the two kinds of save.

The main window already keeps save-dialog state that the conversions read, probably `SaveDialog` of type `TSaveDialogState`; the window-level tests reset it to a default value between runs. I can keep a second copy and sync the two, or drop the session's copy and read and write the window's `SaveDialog.InitialDir` directly. Syncing would need hand-off points at session start and end, and those are easy to miss when a session is abandoned. A single shared value needs neither. So in `ImportBurstFile` I replace both uses of `SaveInitialDir` with `SaveDialog.InitialDir`: one when filling `c.initialDir`, one when storing the chosen folder. The filter, default extension and `SaveFileName` stay as they are. The session member can go once nothing else uses it, but I still need to search the project for other readers first.

Edge cases. If the user cancels the dialog, the function returns before the folder is stored, so the shared folder stays as it was, for the conversions too. That is the right outcome. If the user declines to replace an existing file and is asked for another name, each new choice updates the shared folder, so the last folder actually chosen wins. The read-out stores its folder with a trailing slash, because `folderOf` produces one. The conversion may store the folder in its own form, without that slash. I will not normalise this, because the dialog accepts either form. The tests should expect exactly what each side writes.

Tests that call `TDownloadSession` directly must now reset the shared state, or one test's folder will leak into the next. I still need to check that the download test fixture does this, the way the window-level `ConversionDialog` fixture does in its TearDown. The existing test that checks the saved folder moves from `s.SaveInitialDir` to `SaveDialog.InitialDir` and keeps the same expected value, `dir.str() + "/"`.

For the new behaviour I will write a test that wraps the scripted prompt in a small recorder. The recorder remembers every `FileChoice` it is asked and restores the scripted prompt it wraps when it is destroyed. The test seeds `SaveDialog.InitialDir` with a known folder, runs a file-import read-out into the test folder, then `ConvertConductivityFile` into a second folder, then another read-out. It should check four things. There are exactly three file choices. The first opens in the seeded folder. The second is titled "Save converted file as" and opens in the read-out's folder. The third opens in the conversion's folder. It should also check that every scripted answer was used, so an extra or missing dialog fails the test.

On the window side, a companion test drives the conversion through the real Qt file dialog, with a data folder distinct from both the set's folder and the current folder. That test confirms the folder comes from the shared dialog state, and not from whatever the current directory happens to be.